The JCAMP-DX fuzz target copies the import steps by hand instead of running the real import entry point, so it can drift from what users actually hit. Each input should go through the real import, and resetting between inputs should not make every reader clear the whole buffer.

Today `resetReaderState` sets `doc.nData` to `kCapacity`, as a new document would have it. A reader's own clearing therefore goes over the entire buffer on every input, which the capacity suggests is about 10^6 values. The JCAMP target then calls `readJcampText`, `completeJcampImport` and `jcampTitleComment` itself. After that it runs `setupSmallDocument`, which skips the set-up when `nData` or `acqPars.TD` exceeds 65536, and finally calls `markAsSpectrum` only if set-up ran and `doc.jcamp.importedSpectrum` is set. That hand-copied sequence is what causes drift. I also think the 64K guard only half-hides the cost, since the clearing is paid before the guard is ever checked.

I plan to reset `nData` to 0, meaning no data in use. Readers then clear only what an input really fills, and every input still starts the same. The target will call `io::importJcampText` alone, so set-up and the title comment follow the real path. This makes `setupSmallDocument` unused here. I drop it and its declaration, but other fuzz targets still need a look in case they call it. Large data sets will probably now reach set-up, so per-input speed on big inputs deserves a check. A test should pin down that two identical inputs produce identical documents whatever ran before them.